The query block writes an inline script after each spoiler so that its expand/collapse button works. One script sits after the query text and a second after the reasoning section. Each defines a global toggle function whose element ids and closed height are pasted into the source. The generated page therefore carries executable code that changes with the content. The wanted outcome is that the block's markup carries no scripts at all. Each toggle button should only describe which box, mask and arrow it controls and what height the box has when closed. The page's own script then does the opening and closing. Spoilers must keep working, including on pages that arrive in pieces.

Today ToggleScript builds a whole script element for each spoiler. It defines a named function (toggleSpoiler or toggleSpoiler2), looks up the box, mask and arrow by id, and checks whether maxHeight equals the closed height or is empty. If so, it opens the box to scrollHeight in px, hides the mask and turns the arrow to 0deg. Otherwise it restores the closed height, shows the mask, turns the arrow back to 180deg, and scrolls the window by the change in offsetHeight so the reader keeps their place. QueryBlockHtml adds this script after the style in the query cell (closed height 6.6em) and after the reasoning style (3.9em). So every rendered query block ships its own code, with ids and heights written into JavaScript source.

I want the block to be markup only. The button should say what it toggles, and one page script, quillora/page.js per the comment I'm writing, should own the behaviour. I'm replacing ToggleScript with ToggleData. It returns the attribute text data-box, data-mask, data-arrow and data-closed, which I splice into the button tag right after its id. The values are the same literals the old calls passed, so nothing about which element is toggled or to what height changes.

I'm keeping the onclick="toggleSpoiler()" and "toggleSpoiler2()" attributes as they are. The updated unit tests still expect them. Judging by the page-command table tests, the bridge now reads clicked onclick texts and treats toggleSpoiler() as no command, so the attribute doesn't reach the host. Whatever actually opens the box now lives in page.js, which probably listens for clicks on buttons with data-box and reads the four attributes. I still need to check that page.js reproduces the old behaviour exactly: treating an empty maxHeight as closed, the mask display, the arrow rotation, and the scrollBy correction on collapse. The HTML is no longer where that logic is.

There are edge cases to watch. The ids are fixed literals, so there is nothing to escape in the attribute values today, but if ToggleData ever receives caller data it would need attribute escaping. The query button is hidden below 150 escaped units via ButtonStyle's display none, and that rule is unchanged. Because the rendered-page tests now click the button, they need query text long enough for it to show, so they repeat "Вопрос " 40 times. Streaming matters as well. Controls that arrive in later chunks must still work, which means the page script should probably delegate from the document rather than bind at load.

Several tests change with this. In QueryRowStructure, the query cell now holds two elements instead of three, and no script follows the style. The button's four data attributes must equal content-box, bottom-mask, svg-arrow and 6.6em. In ReasoningRows, the reasoning button carries reasoning-box, reasoning-bottom-mask, reasoning-svg-arrow and 3.9em, and the reasoning row contains no script. The old check that toggleSpoiler is typeof "function" no longer makes sense. LongBodyArrivesWholeAndInOrder should instead click #btn-toggle and wait until content-box's maxHeight ends in "px", which proves the page script picked up the control as it streamed in.

One more thing to confirm elsewhere: the page-command test comment now says the remaining commands come from "the page's own controls", and the selfSent exemption is replaced by a PrintDone check. That suggests the program is moving away from injected scripts in general. I'll leave those pieces to their own files and only make sure this file emits no scripts.